When someone opens an Access mailing list and picks a sort or tray field, the writer accepts any writable field, even one that an enforced relationship ties to another table. Writing sort numbers into such a field either points at records that do not exist or leaves records in the other table pointing at nothing. Access refuses that, or the data ends up broken. Choosing such a field should be refused up front, before the list is read. The message should name the relationship and both tables so the person can pick another field. Fields that no relationship ties should still take the numbers as before.

Today the check of an Access field's role looks at whether the field is read-only, whether a text field is long enough, and whether a number field is large enough. Nothing tells it about relationships. So a foreign-key column such as Table1.otherfk1, which refers to Table2.id, passes. The sort writer would then overwrite it with sequence numbers that break referential integrity. The check can only refuse what it knows about, so the knowledge has to be collected while the list opens.

I will give AccessField a relationship string, empty for none, holding the text a person reads, e.g. "Table2Table1" between the tables "Table2" and "Table1". OpenAccessList fills it after fieldsOf. It gets the relationships through the table's home, which probably covers linked tables too, and matches field names with sameName rather than exact equality, because Access names are case-insensitive. accessProblem then refuses such a field by name, after the read-only check and before the width and size checks. I prefer this to catching the failure at write time: the person hears about it when choosing the field, and the message names the relationship, not an engine error.

The test uses jackcess/indexTestV2000.mdb. In Table1, columns 1 and 2 are tied to Table2 and Table3, and column 4 is tied to nothing. For each tied column, it assigns the sort role and then the tray role. It pins down that checkFieldRoles returns exactly one problem and that the problem contains "relationship " followed by the quoted name and tables. The untied state must produce no problems. A real write with mail class RNAF must then succeed and leave 12 distinct numbers in column 4. Separately, the index rewrite test deletes rows, and relationships would now take records with them. It will set MSysRelationships grbit to 2 first.